When a measured result fails the MPE, the summary says it needs retests, but there is no way to add them from the window. The user has to enter each retest by hand. Tools should offer an action that adds the retests each failing result needs, as a single undoable step. When there are none to add, the action should say why.

The main window builds its menus from a table of entries. Each entry gives the menu, the label, a shortcut and a member slot, and each slot passes the work on to an actions object. Tools has Fit and Compare Models, which go to fit_actions. The measurement-set actions object already handles bulk steps such as pasting and clearing measured lengths. It is now gaining Generate_Retests, which takes the conformance statement, works out which retests are missing and pushes them as one command. If there are none, it shows a notice instead: too many failing results, nothing fails, or every failing result already has its retests. So the window only needs a Tools entry, "Generate Retests", with the separator flag set to true, unlike Compare Models. It also needs a Menu_Generate_Retests slot that forwards the call. I declare that slot in the header too.

I keep the retest logic out of the window so it matches the way the other actions are organised. The test works through the worked example with one failing result. Triggering the action once should give 11 rows. Each of the new rows points back at Id 1 and has no measured value. Triggering it a second time should add nothing. A single undo should take the table back to one row.